The book has no notion of a customer's boat or a slip's depth, so nothing stops a booking from putting a boat in a slip it cannot fit. Existing books need to gain boats, slip depths and a booking's boat, and the book should refuse a boat in a slip it does not fit unless the booking gives a reason.

The schema upgrade runs through the kSteps table in version order, and it ends at version 8, toKeptCopies. Boats, slip depths, the booking's boat and fit override, and the triggers that enforce the fit all need to exist in old books before the availability code can read Depth from slip. For now I'm putting a thin toBoats step at version 9. It hands off to BoatSchema::upgrade so that the boat tables and triggers live with the boat code and not inline here. The new step's description follows the wording style of the others.

The tests build old books with OldBooks. That means makeVersionSeven has to undo version 9 first by calling makeVersionEight, which drops the fit triggers, the boat table and the booking and slip columns on both server and file, and then sets the version back to 8. The tests should check that an upgrade from 8 reaches 9. They should also check that a boat which does not fit its slip is refused without an override.